Records received from the logger during a download live only in the record text until the operator saves them. If the program crashes or the power fails before the save, those records are gone. Often the logger has already been told "OK", and after the end of the download it may erase its laps, so nothing can recover them. Each record should be kept on disk before the logger is told "OK", with at most about a second lost to a power cut. The next start should offer any unsaved records back.

Today receiveStep checks a frame, sends "OK" first and only then acts on the record's kind. A lap is appended to Text1, and an end record calls finishDownload. Nothing reaches the disk until the operator saves, so a crash after "OK" loses a record the logger thinks was delivered. The window is worst after the end record, because after CLDWN the logger may erase its laps. The fix belongs in this ordering. I compute the kind once, before "OK". A lap goes to the journal before its "OK", and the end record forces the journal to disk before its "OK". The listed string has to be built earlier so the journal and the later setSelText use the same text.

Forcing the disk on every record would be slow, so a lap only asks for a sync when one is due. Timer1_Timer also asks for one on each tick, so a quiet stream still reaches the disk within the second. A timeout forces a full sync before its box opens. down_load_Click must start the journal empty once the download is really under way. The error path therefore needs an early return, so a failed start does not reset it.

If a journal write fails, the download must still go on. The journal only holds a warning, and warnJournal shows it after the start, at finishDownload, and after a timeout. The test should pin several points. The journal entry for each lap comes right before its "OK". Syncs happen about once a second rather than per record. The sync before the end record's "OK" is in place. A timeout leaves everything synced.